The sixteen-lane fast textured loops set themselves up again for every row and every packet. Each time they re-check whether the draw qualifies, reload and re-check the texture level table, rework the usual-scene test and its coordinate limit, and, for point mip selection with a nonzero bias, call exp2. None of this changes within a draw. It is repeated per row on every processor path, which wastes time in the hottest code. What's wanted: the draw-level part is worked out once per draw and shared by every triangle, row and packet, and the rendered output stays exactly the same.

MakeFastTextured fills a FastTextured for each row or packet. It starts by rejecting the draw when there is an alpha test, no linear minification filter or no levels. It then loads the width, height and pitch columns of p.levels into vectors and checks all sixteen lanes: pitch minus one below 32767, height at most 32768, width at most 16384, and pitch at least twice the width. After that it derives the coordinate planes su and sv, the wrap flags, fogStep, the mip filter, the first and last levels, pitchPair, base and lastRead. It also works out the long `common` condition, commonLimit (with a division) when common holds, and, for point mip selection with perspective, pointScale, emptyLevel and the two margin factors. The comment already admits "this runs for every row". Only the steps, constantQ, the rgb565 and perspective flags and flatLod actually depend on the triangle or row.

My plan is to move the draw-constant part into a FastDraw struct nested in PixelPipeline, stored as `p.fast`. PrepareFastTextured fills it, and PrepareDraw calls it once the shade pointer is settled, after the level table has been built. FastTextured then derives from FastDraw, so MakeFastTextured becomes a usable check, one struct copy and the handful of per-row fields. Because of the inheritance, every existing read of f.wrapU, f.mip, f.lowFactor and the rest keeps compiling unchanged. I considered caching the finished FastTextured per triangle instead, but the steps and flags differ per triangle, and the draw is the real unit of constancy.

FastDraw lives in a header shared by all processor paths, so it should not hold __m512i members. That means the five level-table vectors come out of the per-row struct. BilinearSumsG's non-shared path will load them straight from f.p->levels and permute, and the 256-bit common-point code needs the same treatment. pitchPair becomes a new column of the level table, filled in PrepareShading as 2 | pitch << 16, so nothing has to build it at run time. Loading from memory is cheap and stays in cache, and it means the row setup no longer pays those loads for lanes that never leave the shared level.

Some details have to carry over exactly. The fit checks become a scalar loop over kMaxTextureLevels with the same unsigned comparisons. The old pitch-minus-one trick also rejects a pitch of zero, and the loop must keep that. `common` used to require rgb565 and perspective. I split it so commonStates checks the pipeline's format being RGB565 and the draw states, and MakeFastTextured still ANDs in the per-call perspective and rgb565 flags. The point figures were computed only with perspective. Now they are computed whenever mip is point, which is harmless because only the perspective paths read them. The bias-zero shortcut to 2.0 stays. kPointMargin moves into the header beside the new function.

There are edge cases. When the level table is not usable, or the shade is null (it is cleared when m_stage is set), the fast draw must stay unusable and be reset to defaults, so a stale copy from the previous draw can never leak through. The exp2 call needs <cmath> where the preparation lives. I still need to check that no other entry point changes the sampler or texture between PrepareDraw and the loops without preparing again.

Tests should show that output is identical, pixel for pixel, to the old path. That means covering linear and point mip filters, a nonzero LOD bias, wrapped and clamped addressing, RGB565 and other formats, and with and without perspective. They should also pin down the fallbacks: an alpha test, a point minification filter, and levels that sit right at the width, height and pitch limits or just past them. Finally, a draw that follows a non-qualifying draw must not reuse the earlier draw's fast state.